The H5 product pages each keep private copies of the same small HTML helpers. The pay pages and the detail/archive pages both define their own percent formatter and their own note box. The fixed-term rate, with its optional small "+added" part, is built by hand in two places, and the move-result page hard-codes its note markup. When one copy changes, the others drift. The wanted outcome is one shared set of these helpers that all pages use, with the rendered output left exactly as it is today.

In this file, `percent` formats a double with "%.2f%%". `note` wraps an escaped heading and text in a `div class="note"` with an h2 and a p. `termCard` builds the rate inline: it takes the escaped interest plus "%", then appends `<small>+…%</small>` when `interadd` is non-empty and is neither "0" nor "0.00". The detail/archive file defines the same `percent` and `note` and repeats the rate logic in `termDetail`. The move-result page writes the "订单不存在" note markup as a literal string. These are copies, not variants, so nothing about the output needs to change.

The cause is simple. Each page file grew its own anonymous helpers instead of reaching for the shared page module, which already holds `loginNote`, `certificationNote` and `withViewerCookie`. I want three shared functions there, declared in the header beside those notes: `percentText`, `rateHTML` taking interest and added rate, and `noteHTML`. I'm renaming them rather than moving `percent` and `note` as they are. Short names like `note` and `percent` are too generic for a header that many translation units include, and the `HTML` suffix says that the result is markup. The plain `percentText` result is still passed through `escapeHTML` when it goes through `row`, as it is today.

I considered keeping a thin local `note` in each file that forwards to the shared one, which would make the call sites churn less. But that just keeps the duplication by name, so I'm replacing the calls directly instead. Here that means `termPayPage`, `fundPayPage` and `resultPage`, and in the other file `termDetail` and `fundArchive`.

For `rateHTML`, the bodies have to match exactly. The interest and the added rate are both escaped, "%" is appended, and the added part is skipped for an empty string, "0" and "0.00". A value like "0.0" or "0.000" still shows "+0.0%", which is the current behaviour, and I'm not changing it here. The `percentText` buffer and format stay as they are. Negative yields and fee rates multiplied by 100 render the same as before. The `fundCard` local named `money` shadows the `money` function; it doesn't call the `money` function, so the rename doesn't interact with it.

The move-result page currently uses a literal string rather than the escaped helper. Switching it to `noteHTML` gives identical bytes only because the heading and text contain no characters that need escaping. That holds, so the page output is unchanged. I'll check every other page file for leftover local `percent` or `note` definitions. A file that still defines its own `note` next to the shared header would simply keep working but stay duplicated, so it's worth grepping.

A test should render a fixed-term product with interadd set to "1.5", "0", "0.00" and empty, and assert the rate markup for each. It should check that a fund card shows "7.20%"-style two-decimal values, including the charge rate scaled by 100. It should confirm that each "not found" path produces the same note div as before: the missing product, the missing fund, the missing or foreign order on the result page, and the order-kind mismatch on the move-result page. A heading with "<" in it should come out escaped through `noteHTML`.